Every chat component (the chat registry, the user-line handler, the message handler, inquiries, sound requests, CTCP requests) is wired to the server connection through its own hooks for sending a line and asking for our nick. Each harness and test has to repeat that wiring, and a forgotten hook quietly drops lines or leaves the nick empty. DCC offers are also routed through a single hook slot that only one subsystem can fill. The components should be handed the server side once, when they are built, and DCC subsystems should be able to register to take offers. This fuzz harness needs to build its world that way.

Right now the fuzz World builds the registry, handler, messages, inquiries, sounds and requests from status, events, the folder path, traits and each other only. Their link to the server comes later, in the constructor body. It sets ChatRegistry::Hooks and UserLineHandler::Hooks just to return "Me" as ownNick, sets soundHooks.ownNick the same way, and gives requestHooks and messageHooks a sendServerLine lambda that adds the line length to a `sent` counter. A requestHooks.dcc.handleDccSendOffer lambda adds the body size to that same counter. That is a lot of repeated glue for one fact: what the server is and what our nick is.

The constructors now take the server side directly. The registry and handler take it twice, which is probably once for sending and once for the nick. Messages, inquiries, sounds and requests take it once. CtcpReplies still takes only inquiries and events. So the harness holds an ownNick string set to "Me" and a fuzz::CountingServerSide built on it. It passes that object into every constructor but the replies' and drops the ownNick and sendServerLine hooks. The version, time, ping, sound-folder, play and sendFile hooks stay as they are, because those are real policy and not plumbing.

Declaration order matters here. Members are built in the order they are declared, so ownNick and server have to come after events and before registry. Otherwise the registry gets a reference to an object that is not built yet. I place them exactly there. The sibling user-lines fuzz World has to make the same move: its ownNick used to sit after messages and now has to come before the server.

For DCC I could keep a single callback slot, but the code now offers a handler list. Requests expose DccHandlers(), and its Add returns a FilterList<DccOfferHandler>::Registration. The harness defines a small DccOfferHandler, CountingOffers, that counts body sizes into `taken` and returns true to say it took the offer, as DCC receive would. I keep the registration in a member. That member is declared after dccOffers and requests, so on teardown it is destroyed first and unregisters before the handler or the requests object goes away. I assign it in the constructor body after SetHooks, once requests exists. The harness no longer keeps its own sent counter, since the server side does the counting. The CTCP test follows the same pattern with a recording handler in place of its RouteDcc helper.

Outside this harness, Client::WireCtcp has to pass *session into SoundRequests and CtcpRequests and drop its session-based ownNick and sendServerLine lambdas. Its comment about DCC offers being dropped should now point at DccHandlers() registration. The shared test fixture needs a fake server side that records sent lines into its list and reports its nick. It also needs the header included, with its members reordered the same way.

A fuzz run asserts nothing, so what has to hold is that the World still builds and runs cleanly under the sanitizers. It should not read a half-built reference during construction or touch a dead handler during teardown. Offers that parse as DCC SEND should reach the counting handler. The unit tests are where the real pinning happens: sent lines must still show up in the fake server's list, and each kind of DCC request must reach a registered handler with the same nick, address, body and line as before.